The descriptor byte sink writes with POSIX write() directly and pulls in unistd.h, so it is not portable to the Windows build. It should write through the project's shared file layer with the same outcome everywhere: every byte written, or an errno number.

Today DescriptorByteSink::writeAll loops over ::write itself. It retries on EINTR and advances past partial writes. It returns errno on failure, or ENOSPC when a write stores nothing without an error. That loop is POSIX-only. The files library already has per-platform helpers like readAt and syncOpenFile, and the surrounding work is replacing off_t with std::int64_t, so the platform split clearly belongs in that layer rather than in the window code. I'm adding writeOpenFile there. The POSIX version is the same loop, but it clears errno before each write. The Windows version gets the native handle with _get_osfhandle and returns EBADF if there is none. It writes with WriteFile in chunks capped at 1u << 30 so the size fits a DWORD, maps failures through errnoFromWindows, and treats a zero-byte write as ENOSPC.

writeAll then just forwards to the helper and drops unistd.h. Callers of DescriptorByteSink::write should keep their existing contract, though that still needs a look. Tests should pin down several cases: full writes across partial writes, 0 on success, ENOSPC when nothing is stored, and an error number for a closed descriptor on both platforms.